Importing DXL whose elements are nested absurdly deep is not refused until each level's bookkeeping has added up to many times the document's size. No real DXL comes near such nesting. The import should stop with a clear error saying where the document gets too deep, and store nothing from it, while reasonably deep documents still import.

Today `Importer::Start` bumps `depth_` for every element and keeps per-level state, and `FragmentStart` does the same with `f->depth`. Nothing bounds either counter, so a document of a million nested tables is walked to the bottom before anything objects, with each level adding cost. I want a single fixed limit of 1000 levels, well beyond anything the system or a user writes, checked when an element opens. Refusing as soon as the 1001st level opens means the error reports the position where the nesting crosses the line. Measuring total size after the fact would not stop the cost from building up. In `Start` the limit goes through `Error`, so the usual log message and failed import follow. The fragment parser has its own counter, so it needs the same check and should simply mark itself not ok.

The test should pin the exact boundary. Four wrapping elements plus 996 tables make exactly 1000 levels, and that must import. A million tables must fail with ERR_DXL_IMPORT, and the log must give the line and column where the over-deep element starts plus the message text. The document count must stay at one, so the refused document leaves nothing behind.